Trashing an item on a volume other than the home Trash's cannot be tested today. That covers the volume's own .Trash/<uid> or .Trash-<uid>, and the copy into the home Trash when the volume has none. Tests need a separate volume that every user may write in, gone again when the test ends.

The test helpers already have BoundFolder. It mounts something on a folder, records m_set and m_reason, and in its destructor unmounts with umount2, falling back to MNT_DETACH. That is probably a bind mount, so it most likely stays on the device the home Trash lives on, and Trash would treat the item as home-volume. To reach the other-volume rules I need a file system of its own. I'll add SharedVolume, which mounts a fresh tmpfs ("size=64m,mode=1777") on the folder. The 1777 mode makes it behave like /tmp: writable by all, with the sticky bit, so .Trash and .Trash-<uid> can be made there as the rules require.

Mounting needs privilege. On failure I keep errorText("mounting a tmpfs") as the reason and leave isSet false, so tests can skip. The class is non-copyable, and the destructor unmounts only when set, detaching if the volume is still busy. Tests should then check several cases on this volume. A file lands in the volume's own Trash. A sticky, real <top>/.Trash is used as .Trash/<uid>. A Trash folder the user does not own is refused. A volume with no usable Trash falls back to copying into the home Trash and removing the original.